The postal-code (CAP) detector flags any five-digit code, including PINs, PUKs and passwords given after a cue like "PIN 48213", "il pin è: 48213" or "pwd=12345". Those are secrets, not CAPs. They should not be reported as postal codes, while words like "Alpin" or "spin" must still allow a CAP.

Today detect_cap hands every regex match to collect with a callback. The callback sees only the matched string and keeps any match that is exactly five bytes long. It never sees the text around the match, so it cannot tell that "48213" follows "PIN". To check that, I need to look back from the span's start. So I switch to calling pattern().search directly. I keep its incomplete flag, skip spans that are not five bytes or that follow a code cue, and build entities with rule_entity.

Before the digits, the cue check steps back over blanks, then an optional ':' or '=', then an optional "è". It then matches pin, puk, password, pwd and similar cues without regard to case. The cue must stand as its own word, so the character before it cannot be an ASCII letter, a digit or an underscore. Tests should cover "PIN 48213", "il pin è: 48213" and "pwd=12345" giving nothing. They should also check that "Alpin 00100" and "spin 00100" still give the CAP.